The reports tab, the numeric XML export and the code-list combo helpers each keep their own copy of the same small rules. These are how a report reference becomes a number, how a "KRT-NZV" combo text becomes its short code, and how the cell list query and its fields are declared. The copies are written differently and can drift apart, so the grid, the saved data and the exported XML could disagree about the same report. Each rule should exist once, and the tab and the export should show and export exactly the same cells.

Today the export file has its own `ExtractNumber`. It strips leading characters that are ASCII and `isLetter()`, parses the rest with `parseInteger`, returns 0 when nothing is left and throws `EConvertError::notInteger(rest)` otherwise. The reports tab defines another `ExtractNumber` that strips A–Z and a–z by explicit range checks, with the same empty and throwing behaviour. The two loops accept exactly the same characters, so they agree today, but only by accident of how each was written. The same holds for the export's private `ShortCode`, which uses `section('-', 0, 0)` and so returns the whole text when there is no dash. That is the behaviour of `exportCode` in the code-list helpers. Next to `exportCode` sits `shortCode`, which returns an empty string in that case. Those two differ on purpose, saving versus exporting, and the split has to be kept.

I want these reference and code helpers in one shared place that the tab, the code lists and the export all include. They are `ExtractNumber`, `fiveDigits`, `shortCode` and `exportCode`. The export then calls `exportCode` where it used `ShortCode` for the period and the form texts. The code-list header drops its own declarations and includes the shared header instead. That keeps existing callers of `shortCode` and `exportCode` compiling without touching them. The tab header does the same for `ExtractNumber` and `fiveDigits`.

The cell list query is the larger duplication. The tab has `cellListStatement` and `declareCellList` for its two grids. The export has `porociloDetailsSQL` and `createPorociloDetails`, which the window and the admin command use. I will split `createPorociloDetails` into a `declarePorociloDetails(TOracleDataSet&)` that sets the SQL, the field defs and the two integer binds. A thin creator then constructs the data set with the name `odsPorocilo_Details` and calls it. The tab already owns its data sets as members, so it needs the declare-on-an-existing-set form rather than a factory. That is why I won't simply make the tab call `createPorociloDetails`. The tab can then drop its own statement and declaration and include the export header.

Some things still need a look before I delete the tab's copy. I have to check that the text of `porociloDetailsSQL` matches the tab's statement, meaning the CASE for `Vrednost`, the joins, the two bind conditions and the ORDER BY. The field lists must also match. The tab gave `IDVRSTICE` and `IDSTOLPCA` a label equal to their name, while the export passes an empty label. I need to find out what `field()` does with an empty label, or the grid headers may change. I also need to see whether `newDataSet` did anything beyond construct, set SQL and set fields. The new creator builds the set with `std::make_unique` directly, so any extra setup there would be lost. The tab declared binds before fields and the export does it the other way round. I expect that order not to matter, but it is worth confirming.

Edge cases stay as they are. An all-letter reference such as "CAP" gives 0. A reference like "CAP12A" throws. A non-ASCII letter is not stripped and so makes the rest unparsable. For the codes, a text without "-" is its own code on export but empty when saved.

Tests should pin down these points. `ExtractNumber` should give 12 for "CAP00012" and 0 for "" and "CAP", throw for "CAP12A", and leave non-ASCII letters in place. `fiveDigits` should give "00012" for 12, keep a sign in front of the padding for negatives, and leave numbers of five or more digits alone. `shortCode` and `exportCode` should agree on "KRT-NZV" and differ on a dashless text. A data set built by `declarePorociloDetails` should carry the expected SQL, both binds as integers and the field names in order.